The eight-colour fallback only guarantees readable text under xterm's default palette. On the Linux console and in PuTTY, whose basic colours are darker, some pairs fall below 4.5:1. Examples are red warnings on white and the yellow of the Automate popup on dark blue. The same applies to the bold check. Every pair should read on all three terminals.

Separately, the install confirmation shown in a narrow dialog (about 40 columns) wraps its dashed rule, leaving a lone "-" on a line of its own. The rule should be cut to fit the dialog instead.

The colour code has one model of the basic colours. `xtermRgb` maps 0–15 to xterm's default table and 16–255 to the fixed cube and grey ramp. `basicPair` takes the nearest basic colours for a 256-colour pair. It keeps them if `contrastRatio` under xterm is at least 4.5, and otherwise swaps the text to whichever of white (7) or black (0) contrasts more with the background, again under xterm. `boldReads` does the same with the foreground shifted to 8–15. The Linux console and PuTTY draw 0–7 much darker: red is 170 or 187, and "white" is a grey at 170 or 187. So a pair that passes on xterm can fail there. Red on white and the console's brown on its blue are the cases I care about.

I can't tell at run time which palette the terminal really uses, so choosing per terminal is out. Instead I make the palette explicit. There is a `Palette` enum over xterm, Linux console and PuTTY, with a `kPalettes` list, and `paletteRgb(palette, colour)` holds the three sixteen-colour tables and shares the cube and grey ramp. `xtermRgb` stays as a thin wrapper so the existing callers and tests keep working. A static `worstContrast(fg, bg)` takes the minimum ratio over all palettes. `basicPair` and `boldReads` then judge by that minimum rather than by xterm alone.

The swap to white or black has an edge case. On a red background, the console's and PuTTY's grey white and black can both miss 4.5:1, so choosing the better of the two is not enough. When even the better one fails on some palette, I fall back to white on black. That gives up the background colour, but the text reads. The consequences are visible: red on white now comes out black on white, and yellow on dark blue comes out white on blue. Blue on white passes on all three palettes and stays as it is. The header comments for `basicPair` and `boldReads` must say "any of the palettes" now, not xterm.

The dialog problem is different. `dialogLayout` sizes the width from the longest unwrapped line, clamped to at most `cols`, and wraps the text to `d.w - 4`. The summary's rule can be longer than that inner width. It is probably 37 dashes, and the test expects the dashes cut to `min(37, w - 4)`. Wrapping then splits it, leaving a single dash on the next line. Widening the dialog cannot help when `cols` is the limit.

So before both wrapping `layoutTagged` calls, including the one after the dialog widens to full width, I pass the text through a helper, `rulesCut`. It truncates lines made up only of dashes to the width, clamping the width to at least 1. An empty line is left alone because of the size check. The helper keeps the newline structure, including a trailing newline. It runs on the escaped text, which still contains plain dashes. The width calculation from `longest` stays the same.

Tests should check every `basicPair` result against each palette for the existing background set, with the palette name in the failure message. They should pin the three changed or kept pairs above. For the dialog, I build the confirmation from `summaryString` at 40, 41, 44 and 80 columns and check two things: the second line is exactly the cut rule, and no line is a lone "-".